An OS/2 2.x bitmap (the 64-byte header) whose compression field holds a value other than 3 or 4, for example 6 with 32 bits per pixel, is not refused cleanly as unsupported. It moves on as though it used masks, which OS/2 files never do. Any compression that OS/2 does not define should be refused with "BMP: unsupported compression", so callers get one clear, consistent reason.

Today `readCompression` refuses an OS/2 header only when its compression is `os2Huffman` (3) or `os2Rle24` (4). Any other value falls through to the general checks. At the same time `readHeader` skips the colour and alpha masks whenever `h.size == os2Header`, because the OS/2 header keeps other fields at those offsets. An OS/2 file that claims `alphaBitfields` therefore gets treated as a masked format with masks that were never read. It probably ends in some other error instead of an unsupported-compression refusal. Adding one more special value to the blacklist would only move the gap along. OS/2 knows just uncompressed, RLE8 and RLE4 among the codes this reader handles, so I am turning the check into an allow-list of `uncompressed`, `rle8` and `rle4` and refusing everything else. That also covers unknown values, and 3 and 4 keep their refusal. The two named constants then have no use, and a comment can say what 3 and 4 mean there.

Because every masked coding is now refused for OS/2, the exclusion in `readHeader` looks redundant, and I am dropping it so masks are read whenever the header is long enough. I still need to check that nothing uses `h.masks` for uncompressed 16- or 32-bit images, because OS/2 files would now carry whatever those bytes hold. Tests should pin down that an OS/2 header with compression 6 and 32 bits gives "BMP: unsupported compression", and that the Huffman and RLE24 cases still do.